A few spots in this file's element-topology tables do not match the project's automatic formatter. The kHexa and kWedge edge lists are wrapped by hand, and the switch in FacetTypeOfFaceNodeCount puts each case label and its return on one line. Running the formatter therefore keeps producing churn here, which clutters review of real changes. The file should be left exactly as the formatter emits it, with no change to the table contents or to what any function returns.

Right now the kHexa edge table is twelve triples (corner, corner, mid-side node, numbered 8 through 19) wrapped by hand over two lines. The kWedge table is nine triples (mid-side nodes 6 through 14), also wrapped over two lines. FacetTypeOfFaceNodeCount maps a face node count of 3, 6, 4 or 8 to kHET_TriFacet3, kHET_TriFacet6, kHET_QuadFacet4 or kHET_QuadFacet8, and returns -1 for anything else. Each case and its return sit on one line. None of this follows the formatter's layout, so any formatter pass rewrites these regions.

The fix is to apply the formatter's own output instead of picking a hand layout. The hexa edge list no longer fits on one line, so the formatter puts one triple per line. The wedge list fits within the column limit once joined, so it becomes a single line. Each case body moves to its own indented line. I could relax the formatter rules or wrap these regions in formatter-off guards. Both would keep the style inconsistent across the codebase, and conforming is cheaper. The face tables and kTetra/kPyramid look formatter-clean already, but other files may also need the same pass, and that still needs a look.

Behaviour must not change. Every triple has to keep the same values in the same order, since node indices depend on that order. The switch must keep the same mapping, including the -1 default. An existing topology test, if there is one, should still pass without edits. If there isn't one, I'd add a check that the 12 hexa and 9 wedge edge entries equal the expected triples, and that FacetTypeOfFaceNodeCount returns the right facet type for each of 3, 6, 4 and 8 and -1 for any other count. I'd also confirm the formatter reports nothing for this file.